The text-event dialog treats a file's text bytes as Latin-1 when showing and saving them. UTF-8 texts therefore come up as garbage, and editing can re-encode them. The dialog should show file texts decoded the same way the event list does, and store edits back without changing a file's encoding or bytes.

Today TStringEventDlg::showFields puts event_->Text on screen through TextOfBytes, which maps each byte to one Latin-1 character. storeFields turns the memo back into bytes with BytesOfText, which uses toLatin1. So a track name saved in UTF-8, such as one containing ♭, shows as mojibake. Characters outside Latin-1 cannot be kept at all. The event grid already decodes the other way, trying UTF-8 and falling back to Latin-1, so the two views of one text disagree. I want one shared rule. The plan is to replace the helpers with ShownFileText and StoredFileText, built on core/FileText.h. The store step takes the original bytes, so unchanged text keeps its exact bytes and a UTF-8 text stays UTF-8 after editing, even when the new characters would fit in Latin-1.

MetaTypeName and SysEx descriptions are our own strings, not file bytes. I'll pass them through QString::fromStdString rather than the file decoder. The other callers need the same treatment: MetaCaption, the simple and sysex dialogs, the file-properties copyright field, and the grid's displayText. In the copyright case the original is conductor.Copyright, so the stored text has to be computed after that reference is fetched. The tests should pin down three things. A Latin-1 name must show decoded. Accepting it unedited must give back the same bytes. An edited UTF-8 instrument name must stay UTF-8.